The WordNet test for odd queries only checks that GetWN does not throw. A query could return garbage, a "(null)" from a bad format, or text for a path-like word, and the test would still pass. The test should also check that each answer is either empty or real dictionary text.

Today the OddWordsAreHarmless test loops over odd queries and only wraps wn.GetWN(q) in EXPECT_NO_THROW. The queries include a Latin-1 byte, a relative path, a 199-character word, repeated switches, tabs and an embedded NUL. Not throwing says nothing about what comes back. A formatting slip could print "(null)", and a path could reach the lookup and give back something that is not dictionary output. I want the test to fix the shape of every answer.

I keep the no-throw check but assign into a local string so I can look at the result. An answer must be empty, or start with a newline followed by a letter, since overview and sense lists begin that way. I cast to unsigned char before std::isalpha so the high-byte input does not hit undefined behaviour, and I include cctype. The answer must never contain "(null)". The path query should return exactly an empty string. On failure I print the first 80 characters of the answer so it is easy to read. The existing o'clock and RewordSentence checks stay as they are.